Bad command lines in nimbrel-sim are reported by throwing an exception out of option parsing, which main has to catch. I want parsing to hand back either the options or a description of what is wrong. The program should still print the same "nimbrel-sim: ... Try 'nimbrel-sim --help'." message and exit with status 2.

Today main default-constructs an Options, calls ParseOptions inside a try block, and catches UsageError. On a catch it prints error.what() with the program prefix and a pointer to --help, then returns 2. Every number, probability, seconds and station parser below ParseOptions throws UsageError deep in the stack. So a bad value is ordinary control flow that leaves through an exception. I would rather the signature say plainly that parsing can fail, and that main check for failure. I keep the failure as a value carrying only a message, so it stays close to what the exception held. Moving to std::variant of Options or the problem lets main test with get_if and then bind a const reference to the Options. That also removes the need for Options to be default-constructed and assigned.

The parsers in the options source and the declaration in the header must move together. They return the variant, the helpers pass problems upward, and <stdexcept> is no longer needed in the header. main needs <variant>. Tests should pin down that a bad option produces the same message text as before, with exit status 2 and the help hint. Valid arguments, including --help, should still reach the later paths and return 0 for help.